Enter and Escape no longer work in the toolkit's own dialogs when the application's key filter is installed. Typing a name and pressing Enter in Save As, in the folder chooser or in the printer set-up does not accept the dialog, and Escape does not cancel it. The filter should only remap these keys in the program's own edit fields, so the standard dialogs behave the way users expect.

Right now translatedKey treats any QLineEdit target as one of the program's own fields. Return and Enter become KeyConfirm and Escape becomes the cancel key. That rule also catches the line edits inside QFileDialog, QPrintDialog, input dialogs and message boxes, so the key the dialog needs never arrives. I want a check that walks up the parent chain from the edit and asks whether any ancestor is a dialog of the toolkit itself. A whitelist of dialog classes would be brittle, and the Qt classes also have platform-specific subclasses. So the test I use is: the widget inherits QDialog, is not a plain QDialog, and its class name starts with 'Q'. The program's own dialogs are either subclasses with their own names or plain QDialogs that it fills, and I probably need to confirm that none of them is named with a leading Q. Edit fields in the program's own dialogs keep confirm and restore.

The test has to drive real dialogs with the filter installed. It should type a name and press Return in a save dialog and expect that path back. It should press Enter on a folder name and get that folder, and press Escape in an open dialog and check that it cancels quickly. It should also press Escape in a print set-up margin field. Each dialog needs a timeout that rejects it, so a failure does not hang the run. The existing test must also remove its filter when it finishes.